Merge objects such as the mobile QR object, the barcode object and the string object hold a raw, non-owning pointer to their CSV merge table. That table can be freed while an object or an undo snapshot still points at it, leaving a dangling pointer. The table should stay alive for as long as any object or snapshot is bound to it.

Right now TLxLabelObjectCsvQRCarry takes a TLxCSV* in its constructor and stores it in csv_ without owning it. Its Clone shares that same pointer, so any copy, including one held for undo, depends on whoever owns the table keeping it alive. The string object has a partial workaround: it clones the table into ownedCsv_, and SetCSV has to handle releasing that copy. The barcode and QR objects have no such workaround. I'll make csv_ a std::shared_ptr<const TLxCSV> in all three objects, take it by value in the constructor and move it in.

Shared ownership fits because Clone is meant to share the table, and undo snapshots need it to outlive the document's own reference. Holding it as const also stops a bound object from editing the table. GetCSV will return a const pointer, SetCSV will take a shared_ptr, and the factory's ObjectMaker will pass the table by const reference. Callers that build these objects from a raw pointer still need to be checked. A null table must keep working and give an empty picture. A test should destroy every outside owner of the table, then check that a clone or snapshot still renders its record.